The OCB decrypt path on x86-64 assembles the final partial block byte by byte in memory and then loads it whole. That stalls on a failed store forward and slows short and odd-length messages. The partial block should stay in a register instead, with the same results.

Right now DecryptTo passes ciphertext and tag to OpenVaes or OpenAesNi as two pointers, c and c + len. The tag always sits right after the ciphertext in ciphertextAndTag, so passing both says nothing the kernel can use. Because of that, the kernel's finish code copies the partial block into a stack buffer with padTail and compares the tag through a separate load. I want the kernel to read the partial block as one 16-byte load that starts at the partial block and runs into the tag, then shuffle and mask it. That is only valid if the caller guarantees the tag follows the ciphertext. So the open functions take just in and len, and the header comment says in holds the ciphertext and then the 16-byte tag.

In this file the work is just to drop the c + len argument from both calls. The kernels need their signatures and finishOpen changed to match. A message shorter than one block still goes through a memcpy fallback. Tests should cover lengths 0 through 33, especially rem from 1 to 15 with len below and above 16, and check that a tampered tag is rejected on both engines.